When pelk-cat refuses a download because the stream turns out to be live, the refusal is followed by a statistics line and "pelk-cat: 0 bytes, 0 gaps". A refusal found before the first read ends the output by itself, so this one should too. A download whose connect gets no answer for the whole wait is not reported as a time-out the way a pull is, and it should be. Error messages that quote a path or host the user typed should mask it as other quoted values are, because a URL given in the wrong place may hold a password.

Today a download that `download_is_stored` rejects after the first bytes sets `result = 1` and breaks out of the read loop. After that loop, `print_statistics` still runs unless `--quiet` is given, and so does the final "bytes, gaps" line. The refusal line is therefore followed by two lines that describe a transfer that never happened. The fix I want is a `refused` flag, set at that break. Both the statistics call and the byte-count line will check it. With the flag set and not quiet, the byte-count `if` fails and control falls to its `else if (gaps > 0)`. Gaps are probably still zero there, because the refusal happens at `total == 0`, so nothing should print. The `--expect` shortfall check also still runs after the loop, and I need to look at whether it can print after a refusal.

The connect report has a related problem. `report_connect_failure` calls it a time-out when `rc` is `PELK_TIMEOUT`, or when it is `PELK_FAILED` with a last error of `PELK_TIMEOUT`. A download's connect whose wait runs out returns `PELK_FAILED` and leaves the last error at `PELK_OK`, so the user gets the generic no-reason message. The library gives no distinguishing code, so I will time the connect myself. I take `mono_ms()` just after `connect_watch_start` and pass the elapsed time to the report. A `PELK_FAILED` with last error `PELK_OK` that took at least `kConnectWaitMs` (5500, matching the "5.5 s" the message already prints) is named as the pull's time-out. A quick failure with no reason keeps its old wording. I am putting the wait in a named constant next to `kNoDataMs` so the number is not written in two places.

For masking, the option parser and pelk-play are moving to a shared `shown_argument` helper in tools/common. That helper replaces the old approach of swapping anything URL-like for the words "a URL". In this file several messages still print raw user text. These are the output path when `fopen` fails, the `--cache-file` path and its directory in `cache_file_problem`, and the `--ts-output` host in both the resolve failure and the configure failure. Each one should go through `shown_argument` with a caller-supplied buffer. I am adding a `shown` buffer in `main` and a `dir_shown` buffer in `cache_file_problem`, both of 512 bytes, as `dir` is.

There is an ordering trap. `errno` is read in the same `fprintf` or `snprintf` call as the masking, and the masking function may clobber it before `strerror` runs. So I save `errno` into a local first, both after `fopen` and after `access` on the directory.

The cache-store message passes two shown strings to one `fprintf`: the masked path and the result of `cache_file_problem`. They use separate buffers, and `cache_file_problem` returns its own static text, so the two do not overwrite each other. Only one `shown_argument(..., shown, ...)` call appears in each `fprintf`, which keeps the shared `shown` buffer valid.

Tests should pin down several things. A live stream fetched with `--download` must end stderr with exactly the refusal line, and " bytes, " must not appear anywhere. A download aimed at a silent server must print the "no answer from … within the connect's 5.5 s (PELK_TIMEOUT)" line and never the URL's password. The parser's expectation for `--latency` followed by a URL changes from "not a URL" to the masked quote "pelk://***@127.0.0.1:1/c". The existing plain and `--timeout 1` time-out cases must keep passing.